The colour struct used for label and attitude colours sits in the connection-status panel header. Because of that, attitude display code and its tests depend on an unrelated panel just to name a colour. The colour type should live in a neutral shared place, and every colour user should refer to it there.

Today RgbColour, a plain struct holding Red, Green and Blue bytes with a defaulted operator==, is declared in the connection status header. The attitude display header includes that panel header only to get the type for its kAttitude* constants, for the ValueColour field and for the pitchColour parameter of ShowAttitude. The GUI attitude widget also keeps its own private ToColour and FromColour helpers for converting to and from QColor. Other GUI code probably needs the same conversions.

I am moving the struct into a common header as Rgb and putting shared QColor conversions in a common GUI header. I am renaming the type everywhere instead of adding an alias, so there is a single name. The attitude header then includes only the common header. This test file only needs its locals renamed: pitch, the expected array and the loop variable. Its meaning stays the same: heading updates without data still alternate black and grey starting from green. Equality comparisons in EXPECT_EQ still depend on the defaulted operator==, so Rgb has to keep it.